Stopping the tunnel is not reliable enough. A stop returns as soon as OpenConnect has been signalled. Its scripts, and anything they start, can keep running after that. They may overlap the next tunnel or a replayed disconnect.

A new tunnel can start while an earlier one still owes a disconnect. It can also start when the record needed to undo its network changes cannot be kept.

Output from a tunnel that has already ended can reach the next caller's log handler.

While a start waits, for example for its password, the status says "idle". It should say "starting" and report who holds the start and since when.

Stop should return only once the tunnel is fully gone or a bound has passed.

Today `stop()` calls `takeForStop`, signals the child through `stopChild` and returns the pid at once. The header says plainly that the exit handler, not stop, puts the runner back to "idle", and the exit may have been handled already by the time stop returns. Only `shutDown` waits on `exitHandled_` for `handled_` to reach the generation. Its bound is `kOutputDrainLimit + environment_.disconnectBound + 3s`. The child is configured to ignore broken pipes, so it can log off after the daemon dies. Nothing puts it in its own process group, so a disconnect script it runs, and whatever that script spawns, is not tied to it.

I will give the child its own process group in `configureChild`. Then the escalating stop can take down everything the tunnel started, and the header comment should say the final SIGKILL goes to the whole group. With that in place, stop can wait the same way `shutDown` does. I will factor the wait into `waitUntilHandled(generation)` and have `takeForStop` hand back the generation it stopped through an optional out-pointer. Owner-based stops keep their current call unchanged.

For the bound I will use `NetworkUndo::kMaxReplayBound` instead of `environment_.disconnectBound`. The replay's bound now grows per route up to a cap, so the cap is the honest limit, plus 15 seconds of slack. It stays a bounded wait rather than an unbounded one, because a stuck exit handler must not hang a client's stop forever.

`prepare` in NetworkUndo currently returns nothing and silently ignores directory errors. I am changing it to return an expected. It will fail when the kept directory or its link into the copy cannot be made. It will also replay a disconnect an earlier tunnel still owes, using the freshly verified vpnc-script, with replay lines logged under a "vpnc-script: " prefix. If that disconnect is still pending afterwards, it fails too. The runner's prepare maps a failure to `RunnerError::spawnFailed`, so no tunnel runs without its undo or on top of an unfinished one.

In `emit`, the handler is read under the lock regardless of generation. Only the state change is guarded. Once a stop returns and a new owner installs its handler, draining lines from the old child would go to that new owner. I will take the handler only when `process_` exists and the generation matches. Otherwise the line goes to `HelperLog` marked as belonging to an ended tunnel.

For status, `starting_` exists while a start prepares, but `currentState` reports `state_`, which is "idle" then. I will return "starting" when `starting_` is set and no process exists yet. I will record `since` in `claimStart` and expose `startUnderWay()`. The session can then say who holds the start and since when; its owner is probably the requesting connection.

Tests should pin down several things:
- stop returns only after the runner is back to "idle", and no process of the child's group survives.
- A line emitted after the exit was handled never reaches a newly set handler.
- Status reads "starting" while a start is blocked before launch.
- prepare refuses a start when a pending disconnect cannot be replayed, and when the link cannot be created.
- An already existing equivalent link is accepted.